The program simulates only at the level of individuals, and a second engine is being added that draws each population's sample as allele counts. That engine must report the same Fst lines as the individual engine whenever the two draw the same sample counts, down to the last bit. Today the only code that turns a sample into the estimators' inputs is tied to counting genotype records, so the counts engine would need its own copy of the rounding. Two copies of that arithmetic could drift apart, and then results would differ between engines even when their samples agree.

Right now CountSampleAlleles does two jobs in one loop. It walks each population's sampled genotype records, accumulating allele copies into frequencies.At(r, a) and per-allele heterozygotes into a local float array. It then converts those tallies: each population's heterozygote share is Divide(local, P·n), added to the running total as long double and stored with StoreF32, and each frequency is Divide(count, 2n), also stored at f32. Those exact steps fix the bits that the estimators see. The counts engine will produce integer allele and heterozygote counts per population with no genotype records, so it cannot call this function as it stands.

I'll split the conversion into its own routine, AddSampledPopulation, which takes integer counts for one population r. CountSampleAlleles will count into uint32_t arrays through a small CountSampledPopulation helper and then call it. On top of that I'll add SumFstTermsOfFrequencies and a template, SumFstTermsOfCounts, which takes a per-population counting callback. Both engines then form their sums along one path, and equal counts give equal bits. I could instead keep two parallel implementations and test that they agree, but sharing the path makes agreement hold by construction. The order matters, because the heterozygote shares are summed in population order with rounding at each step, so the helper has to be called for r = 1..P in sequence.

Now the tallies are integers, where before they were floats built by adding 1.0f. They are still exact when cast to float as long as they stay below 2^24, which is the same limit the float accumulation already had. P·n and 2n stay 64-bit integers widened to long double. The arrays are sized 256 and indexed from 1..A, with A a uint8_t, so they fit. A test should check that the individual path gives bit-identical output before and after this refactor. It should also check that feeding SumFstTermsOfCounts the counts a given individual sample would produce reproduces that sample's FstSums, including the undefined or faulting cases that depend on skipUndefined.